The AVX-512 kernel's path for four-float pixels is slower than it should be. It transposes eight pixels as two separate 4x4 blocks of 128-bit lanes, then stitches the halves together for widening. It also converts alpha to doubles even though the filter never uses it. I want that path to load and store eight pixels with full-width registers and do only the rearranging the three colour channels need. Stored alpha must still come back bit for bit from the source buffer, and results must match the current behaviour for red, green and blue.

Right now `load32` in the `Avx512` kernel calls `loadTransposed` twice, once per 64-byte half. Each call gives four `__m128` rows, one per channel. It then glues each pair with `_mm256_set_m128` and widens all four channels, alpha included, into `__m512d` with `_mm512_cvtps_pd`. `store32` does the reverse. It narrows channels 1 to 3, splits each into 128-bit halves, zeroes slot 0 and hands the halves to `storeTransposed` along with the source alpha pointer, which writes both 4x4 blocks. The work is spread over many narrow shuffles, and converting channel 0 is wasted.

Eight float pixels are exactly two `__m512` registers, so I'd rather load them with `_mm512_loadu_ps` and use `_mm512_permutex2var_ps` across both. One permutation can gather element 1 of each pixel (indices 1, 5, …, 29) into the low eight lanes and element 2 (2, 6, …, 30) into the high eight. A second gathers element 3 (3, 7, …, 31), repeated in both halves because only the low half is used. From those, red and blue are a cast to the low 256 bits, and green is the upper 256 bits taken via a pd-typed extract. Each then widens to `__m512d`. Channel 0 stays unwritten because alpha is not read. That only holds if no caller looks at `channels[0]` after `load32` on this path, so I need to check the callers in the shared vector-rows code before relying on it.

For the store I narrow channels 1 and 2 and pack them into one register with `_mm512_insertf64x4`. Blue goes in the low half of another. The index vectors then place pixel i's red at i, green at 8 + i and blue at 16 + i for the first four pixels, and add 4 to the pixel number for the next four. Every alpha lane in the index gets a dummy 0. A masked move with mask 0x1111 then overwrites lanes 0, 4, 8 and 12 with the floats loaded from `alphaFrom` and `alphaFrom + 64`. That matches the old contract: alpha is copied rather than recomputed. A masked move does no conversion, so NaN payloads and signed zeros in alpha survive exactly.

I prefer this to keeping the transpose helpers and merely widening them. That would still need a cross-lane merge. Two permutes per direction, plus casts and one extract or insert, is the smallest shuffle count the layout allows. With both float methods rewritten, nothing here uses `transpose.h` any more, so the include goes. I should check whether other kernels still include that header before deciding anything about it.

Edge cases: all loads and stores are unaligned variants, so unaligned row pointers stay fine. `alphaFrom` must point at 128 readable bytes, the same extent the old code read through `storeTransposed`. The `to` and `alphaFrom` buffers may be the same pointer, since each alpha load happens before the store that could overwrite it. Narrowing with `_mm512_cvtpd_ps` uses the current rounding mode, as before.

Tests should do a load/store round trip with a distinct value in every pixel and channel. That catches any index mix-up, especially pixels 4 to 7 against 0 to 3 and green against blue. They should give alpha unusual bit patterns (NaN with payload, negative zero, denormals) and require identical bits on output. They should compare the channel results against the scalar or AVX2 path on the same input, and use deliberately misaligned buffers.